The six whole-byte numeric setters on IChannel are near-identical copies of each other: SetUnsignedValueLe/Be, SetSignedValueLe/Be and SetFloatValueLe/Be. Each repeats the same buffer preparation and byte store, and the float pair also repeats the 4-or-8-byte width check. Only the byte order and the name passed for logging differ. A fix to one copy can easily miss its siblings. I want that shared logic to live in one place for the integer setters and one place for the float setters. Every public setter must keep exactly its current behaviour, including which function name shows up in log messages.

Right now each of the six setters declares its own buffer pointer and position and calls PrepareNumericSetter with its own name as a string literal. If that succeeds, it calls detail::StoreUnsigned with DataBytes() and a hard-coded big-endian flag. The signed variants first cast the int64_t to uint64_t, so they store the same bit pattern as the unsigned ones. The float variants do more. After preparation they read DataBytes(), and if the width is neither 4 nor 8 they call SetValid(false, array_index) and return without writing. Otherwise they store FloatBits(value, width) through the same StoreUnsigned call. The copies differ only in the endianness flag and the function name, so the duplication has no purpose.

I plan two private helpers declared next to PrepareNumericSetter in the class. StoreWholeNumber takes a uint64_t pattern, the big_endian flag, valid, array_index and the caller's function name. StoreFloat takes a double with the same trailing parameters. I considered collapsing further into one helper with a "float or integer" switch. The float path has its own width check and SetValid side effect, though, and folding that behind a boolean would make the integer path harder to read. Two helpers map cleanly onto the two real behaviours.

I keep the function name as a parameter rather than letting the helper pass its own name. PrepareNumericSetter uses that string when it logs an empty buffer. If it reported "StoreWholeNumber", anyone reading logs would lose track of which public setter was called. Each public setter still passes its own literal, so log output does not change.

On edge cases, the signed-to-unsigned cast moves to the call site in SetSignedValueLe/Be, so the helper only ever sees a bit pattern. The cast is the same static_cast as before, so negative values still produce the same two's-complement bytes, truncated by StoreUnsigned to DataBytes(). In StoreFloat the order matters. PrepareNumericSetter runs first, and only if it returns true does the width check run. So a failed preparation still skips SetValid(false, ...) entirely, as it does today. An unsupported float width still marks the element invalid after preparation has already applied the caller's valid flag. I keep that ordering exactly.

Nothing outside IChannel should need to change. The public signatures stay as they are and only the bodies shrink. The header gains the two helper declarations beside PrepareNumericSetter with a short comment. Whether subclasses override any of these setters, or call them in ways that rely on the old inline bodies, probably doesn't matter since behaviour is preserved, but it is worth a quick check.

Tests should pin down the behaviour each setter has today, so the refactor is shown to be neutral. For each of the six setters that means the exact bytes written at the element's position for both byte orders, with a negative signed value included. A float channel of width 4 and of width 8 should round-trip. A float channel of any other width should end up with the element invalid and its bytes untouched. A call on a channel with an empty buffer should log under the public setter's own name, not the helper's.